The lengths of a single-channel card area and a burst area are spelled out as raw arithmetic on the header size and the sequence offset in several places, and the two-of-three copy vote is written out twice. These copies can drift apart and lead to misjudged areas. I want one definition of each length and one vote, with behaviour left unchanged.

Today the burst area length appears as WUD_AREA_HDR + 60 in a local constant inside wud_area_image_extent and again as kCardArea in the burst code. The single-channel length appears as WUD_PCM_SEQUENCE + 12 (with +16 more for bursts) in card_area_needs and twice in wud_extract_rezero_range. Since WUD_PCM_SEQUENCE is WUD_AREA_HDR + 32, those come to WUD_AREA_HDR + 44 and + 60, so I can name both in the PCM offset enum and use them everywhere without changing any value. The extent function also carries its own inline vote (self = x==y||x==z ? x : y, guarded by an any-pair check), which matches View::vote in outcome but looks different. I'll put one static inline helper in the header that takes three values, writes *v only on agreement and returns 0 when all three differ. It stays read-only so the extent check keeps repairing nothing. View::vote chains its reads into it, and the extent function initialises self to 0 before calling it.

Tests should pin down that card_area_needs returns the same lengths for burst and single types and that the extent result is unchanged for each agreement pattern: all equal, one odd copy in each position, and all three differing.